Several source and test files no longer match the project's formatter style. Some lines are wrapped early, some run past the column limit, and nested ternaries are aligned inconsistently. Because of this, running the formatter on any file produces unrelated whitespace noise in the diff, and a format check would fail. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, `readFile`'s signature is split over two lines even though it fits within the limit the rest of the code uses. The call that reads the body in `runImport` is wrapped at an argument instead of after the `=`. The nested ternaries do not line up with what the formatter wants. In `choose`, the `?` of each branch should sit in one column. In the lid's `TextureUse` choice, the `?` and `:` are one column too far right. The other files have the same kind of drift in both directions. Some lines are longer than the limit, such as lambdas in tests and `firstTextured`'s signature, and need breaking. Others were broken early and should be joined.

I'm not fixing these by hand one at a time. I'll run the formatter with the project's existing configuration over every file, so the result is exactly what anyone's editor or a check will reproduce. Hand-tuning would drift again the next time someone saves. The cost is that the formatter does whatever it does, for example reordering the assimp include among the angle-bracket includes. I accept that rather than fight it locally. A few spacing changes around `<` and `>` in comparisons look odd, and it's worth a second look that those lines still read as intended.

Nothing semantic should move. Apart from the reordered assimp include, every token and every branch of the ternaries stays in the same order. The check is that the project builds and the existing import and look tests pass unchanged. A second run of the formatter should then produce no further edits.